The edit-mask source does not follow the project's current formatting style. Short functions such as the digit check and `caretHome` sit on one line. Several `if`/`else` chains put each branch on the same line as its condition. One call runs too long, and one signature is wrapped even though it fits on one line. Running the formatter over this file therefore produces changes, which adds noise to any unrelated edit. The file should match the formatter's output exactly, with no change in how masks parse, clear, delete or place the caret.

In its current state the file packs several things onto single lines. The anonymous-namespace `isDigit` and `EditMask::caretHome` are one-line function bodies. In `EditMask::text` and `EditMask::cleared`, the `if`/`else if` branches sit on the same line as their conditions. In `sectionsOf`, the `sections.push_back(mask.substr(...))` call with its ternary over `npos` runs past the column limit. `EditMask::deleteForward` goes the other way: its parameter list is broken over two lines even though the whole signature fits on one. The file simply has not been run through the formatter with the style the project now uses. That style probably disallows short functions and short `if` statements on a single line, and it has a column limit that the `deleteForward` signature fits within.

I will let the formatter do the work rather than restyle by hand, so the result is exactly what a format check expects. I am deliberately not adding braces around the split branches. That would be a separate style decision, the formatter would not make it, and it would make this edit look like more than a reflow. The same reasoning applies to the long `push_back`. Restructuring it into a local variable would read more easily, but that would stop being a pure formatting change.

The risk in splitting the `if`/`else if` chains is changing which `if` an `else` belongs to. Here each chain stays one statement per branch, with the same conditions in the same order, so the pairing is unchanged. In `text`, literal characters are still kept or dropped depending on `keepsLiterals_`. In `cleared`, non-slot positions still get the pattern character, and unselected digits are still carried over. The ternary in `sectionsOf` and the loop bound of three sections are only reflowed, not altered. Nothing about semantics, includes or declarations changes in this file.

Other files are being reformatted in the same sweep. These include the settings helpers `lowerAscii` and `isHighSurrogate`, and the `VK_DELETE` handling in the mask edit peer, which calls `deleteForward`. The header for `EditMask` still needs a look to confirm it already conforms. Whatever tests cover `EditMask` should pass untouched, because behaviour is identical. The thing worth pinning down is that the formatter, run over this file again, reports no further changes, ideally checked automatically so the file stays formatted.